The CP932 encoding guess no longer counts characters while it walks the table. It now uses the walk only to check a large page, so the test that says the guess "walks the table as it counts" describes behaviour that has gone away. The test's guard also no longer shows that walking happens at all: a single probe of a one-byte input cannot say whether real pages, or the large page split in two halves, are ever walked. The test should match what the guess does now. It should fail if the guess stops walking. It should also check the walk's lines and forms against an independent answer, not only against a second walk.

The test builds 300 pages from CP932 pieces with a seeded generator. On each page it compares the guess made with a walk against the guess made without one. When a walk came back, it compares that walk's read, private-use, breaks, longest line and forms against `scanByTable` with a `TableLines`. Its only guard is `walkCp932Table("a").has_value()` at the top. That made sense when the walk existed only if the table stepped as the guess does (`stepsAsGuess`). That condition is leaving `Table`, and the pair, kana and stray counts are now leaving `TableWalk`, so the guard no longer says anything useful. I rename the test to say the guess checks rather than counts, and I compare against a whole-page `walkByTable` result rather than the lines overload of `scanByTable`.

A single up-front probe is the wrong guard. What matters is that the pages in this loop actually get walked. So I count the pages where `walk` is set and require more than 100 of them. I also require that page 0 was walked, since it is probably the one built large enough to be split into halves, which is the path most likely to go wrong silently. This keeps the test from passing vacuously if a later change makes the guess skip the walk.

Comparing one walk against another only shows they agree, not that either is right. The pieces' only line breaks are CR LF and LF, so the break count must equal the number of '\n' bytes. The forms must equal `cp932FormsUsed(bytes)`, which is computed on its own. I check both only when the whole walk read the page, because pages that stop part way carry no lines to compare.